The hint-composition source and several of its test files no longer match the project's formatting settings. Some lines run past the column width the formatter now expects. Short `case` bodies sit on their own lines, several `case` labels share one line, and some includes and using-declarations are out of order. A formatting check, or anyone who runs the formatter, turns up a large and noisy reflow that hides real edits. Bring these files into line with the formatter so later changes show only real work. Every hint string, tutorial text and test expectation must stay exactly as it is, character for character.

This file builds the hint texts for each function family: `max_min_hints`, `average_hints`, `quotient_label` with its `Label` table, `quotient_hints`, `three_parameter_hints`, the family dispatch in `compose_hints`, and `welcome_tutorial_text`. The logic is fine. The problem is only layout. Several initializers and string expressions run wider than the width the formatter now expects. The dispatch in `compose_hints` packs labels onto one line, as in "case 1: case 2: return ...". The `practice` arms of two switches, and the `algebra` arm of one, put a short return on the next line, where the formatter wants it on the label's line. The tests that go with this code have the same drift: long initializer lists and calls are too wide, an include comes before the `app/` one, and `ScriptedRandom` is listed before `r_for`.

I could hand-edit just the lines that trip the check. I would rather apply the project's formatter, probably clang-format, to each file as a whole. That way the result matches what the check produces, and the next person who runs the formatter gets no diff. Hand-tuning a few lines would leave other spots that still disagree and would just bring the noise back later. So I accept the formatter's choices even where they look a little odd. Each `case` label gets its own line, with the return joined to the last label. The ten `Label` entries go one per line. The conditional in `average_hints` breaks before `?` and `:`. The `compose_hints` switch gets longer, but that is mechanical.

The one place that needs care is string literals. The formatter breaks the long sentence in `welcome_tutorial_text` at "Now " and starts the next piece with "click ". Adjacent literals join at compile time, so the text is still "Now click on that value...". The space stays at the end of the first piece and is neither doubled nor lost. I will check that by reading the joined text, not by trusting the layout. The `scaled_labels` and three-parameter `labels` arrays only move between lines. Their literals, including the double space in " z =  a|x| + b|y| + c" and the `\u00b2`/`\u00b3` escapes, stay as they are.

The comment in `average_hints` about family 4's dangling " + " stays in place. The text it describes still ends in " + ", followed by ", a = " and the number. Only the line breaks around that expression move. I am not touching that quirk here, because this work is meant to change no output.

In the test files the same rule applies to every expected value. The strings in `FigureFormulaSteps` and `GameTitle`, the `expected` array in `LastVariantOfEachFamilyAndTheLevel21Entry`, and the `make_max_min_answer_values` calls all wrap, but keep the same elements in the same order. The expanded anonymous struct in `TitlesAndCaptionsKeepTheirBlanks` declares the same three members. Reordering the includes and using-declarations should be harmless. I still need to confirm that the headers do not depend on including one another in a set order.

For verification I rely on the existing suite, not on new tests. The catalogue tests that compare texts character for character, the hint expectations, and the figure-step strings are exactly what would catch a space dropped or a literal joined wrongly. If they all pass unchanged and the formatter reports nothing left to change, the job is done. Any test failure would mean the reflow changed a string, and that would need fixing before going further.